The sonar UDP receive task reads the unit's local address only once, when the task starts. If the network goes away and the unit comes back with a different address, or if multicast membership is reset, the task keeps joining multicast groups on the old address and receives nothing. The task should pick up the unit's current address whenever the network becomes ready again and after a multicast reset, so that streams keep arriving without a restart. It should also stop depending on the sonar upcalls header.

Today T_SUDP_IN_vTask calls GMSG_bUnitAddress into s_u32LocalAddress once, before its loop, and logs if that fails. vDoSelect sleeps for 100 ms and returns while T_ETHERNET_bIsAddressReady is false. The CMD_ID_SUDP_IN_MULTICAST_RESET handler only sets every slot's s32Registered to -1 so the memberships get redone. Nothing refreshes s_u32LocalAddress, so after an address loss or a reset the task rejoins groups on a stale address that no longer takes any traffic.

I want to avoid polling the address on every pass, because vDoSelect runs constantly. Instead I'll keep a flag that asks for a fresh read. It starts true. It is set again on any pass where the address isn't ready and in the multicast-reset handler. The first pass that has an address then does one read, and the startup read goes through the same helper. If GMSG_bUnitAddress fails, the helper logs as before and stores 0 explicitly, so a stale value never remains. The helper clears the flag even when the read fails, which matches the one-read-per-recovery intent.

The address-ready check now comes from the netif header rather than sonar_upcalls. The two tests that used to install a T_ETHERNET_bIsAddressReady override just call CORE_vInstall now, so readiness probably comes from netif with TESSIX_UNIT_ADDRESS set. That path needs a look. A test should show that memberships follow the current address. It should set one address, let the task register, change the address or send a multicast reset, and check that new memberships and received datagrams use the new address. It should also confirm that a failed read leaves the address at 0, not the old value.